The store code reads and writes files in several places, and each place repeats its own open/read/write steps, error checks and text encoding. Reading and writing should have one shared definition, so that the ini reader, ini writer and data files fail and encode the same way.

Today openAndReadAll calls createAndUnlock on a QFile and then opens it read-only itself. It throws FileError with the file's errorString if the open fails or if the device reports an error after readAll, and decodes the bytes with fromLocal8Bit. The ini writer has its own replaceFile built on QSaveFile, which encodes with toLocal8Bit and flushes before commit. Both sides encode with the local 8-bit codec, but that pairing is kept by two copies of the code. I will keep the createAndUnlock call on the local QFile. The actual read and decode go through shared helpers in store/files, and the writer uses the shared atomic replace.

The shared reader must still throw FileError with the system's description on both failure points. The decode must mirror the encode so that a write and then a read return the same text. With headers now included as "store/...", the include paths probably need checking across the project. The test helpers for reading and writing exact bytes are also duplicated, so they belong in a shared test header. The tests should pin down that the settings bytes are unchanged, that a read failure still raises FileError, and that an interrupted write keeps the old file.